When another console probes the bus, our reply to each probe blocks for its random spread pause before answering. A probe can come every 70 ms, so a show playing in direct control stalls behind these replies and cues fire late. The handler should return immediately and still answer each prober that aims at us or at all consoles, each with its own reply.

Right now TControls::ReplyToConsoleProbe calls SleepMs for a random time bounded by kReplySpreadMs, then calls bus_.ReplyConsoleQuery. This runs inside HandleUnsolicited, so the whole thread waits, and a player ticking on that thread waits with it. I'll move the pause onto a single-shot precise timer parented to ScanTimer. Because the frame pointer won't outlive the call, the lambda captures the prober id (frame[3]) by value. A dedicated timer object or a queue would also work, but one singleShot per probe is simplest. It also keeps each prober's reply independent, so overlapping probes don't interfere. The random spread stays, so we still don't collide with other consoles answering the same probe.

The BusManager probe test has to change. It used to read the replies right after the handler returned. Now it should first check that nothing has been written to 0x02 yet. Then it pumps QCoreApplication::processEvents until two replies appear or about two seconds pass. Since the two random pauses can finish in either order, the test sorts the replies before checking that the prober ids 77 and 78 are answered. It checks the version, our console id and the 255 byte on a reply before sorting.